The machine-description readers (chip name, core counts, GPU cores, machine name, OS version, and the assembled system info) currently live as static members of the PowerMetrics facade. Code that only wants to describe the machine has to pull in the whole power-metrics header. These readers should belong with the SystemInfo type, and be callable without reference to PowerMetrics. Their behaviour and fallbacks stay as they are.

Today the system-info source file implements these readers as PowerMetrics::chipName, coreCounts, gpuCoreCount, machineName, osVersion and two systemInfo overloads. That forces it to include the power-metrics header, and it reaches into a detail::lowerCase helper. Meanwhile the power-metrics header includes system_info.h only to return SystemInfo. The dependency points the wrong way. None of the readers touch facade state, so static members buy nothing. I'll declare them as free functions in the calorim namespace in the system-info header, which now includes the platform header for Platform, HostPort, RegistryPort and HardwareReportPort, plus <utility> for std::pair.

The doc comments move along with them, made more precise. Each function blocks only on platform calls, never fails, and throws nothing but std::bad_alloc. The defaults are "" for the chip, 0 for counts and memory, the report's unknown-machine name, and "Unknown" for the OS version. The source file drops the power-metrics include and uses shared text and units helpers instead of the detail::lowerCase helper and its local GiB constant. The power-metrics header drops its declarations and its system_info include, so callers of PowerMetrics::systemInfo elsewhere probably need updating. Existing tests only drop the power-metrics include and change how they call the functions. They still pin down core-count ordering by level name, machine-name fallbacks, and defaults assembly.